Buttons miss clicks. A quick tap, such as a touchpad sends, often does nothing, because the press and its release reach the window in the same frame. The game only keeps the last event, so by the time a button looks, the release has replaced the press. A click is also judged by where the pointer is now rather than where it was pressed. Keys have the same single-event limit. A left press on a button should always count as one click, judged where it happened. The button's frame should simply show the pointer and left button as they are now.

Today `updateThreeFrameButton` works from `game.event`, the single last event the window delivered, which stays there until another arrives. A left `MouseButtonPressed` over the sprite returns true and shows the pressed frame. A release or a move over the sprite shows the hover frame. Anything else leaves the rest frame that came in through `frame`. Where the pointer is always comes from `isMouseOver`, which reads the live `sf::Mouse::getPosition`, never the event's own coordinates. `keyWasPressed` has the same weakness: it compares against one stored `pressedKey`.

The cause is that one slot holds the whole turn's input. If a press and its release land in the same poll, only the release survives, so the press never reaches the button and the tap is lost. Even when the press does survive, the hit test uses where the pointer is at update time, not where the press happened. A press made on the button and followed by a fast move could miss, and a press elsewhere could count if the pointer has since drifted onto the button.

I am splitting the two jobs. The frame is purely a picture of the present. Over the sprite, it shows the pressed frame when `sf::Mouse::isButtonPressed(Left)` is true and the hover frame otherwise; off the sprite it shows rest. The click is a question about history. Is there any left `MouseButtonPressed` in `game.turnEvents` whose own x and y lie on the sprite? To answer it I generalise the hit test into `isOver(sprite, pixel)`, keeping the same mapping through `mapPixelToCoords`, the truncated width and height, and strict comparisons on every side. `isMouseOver` becomes a thin wrapper that feeds it the live position, and both can be const. `keyWasPressed` scans the same list for a matching `KeyPressed`. I considered two alternatives. Sampling `isButtonPressed` for the click would miss exactly the taps I care about. A "pressed since last turn" flag would lose the coordinates and the order of several presses. A list of events keeps both.

Some edges need care. A press exactly on a sprite's left or right column must neither hover nor click, and the shared `isOver` keeps that rule. A right press no longer affects anything, since the click checks for Left and the frame only reads the left button. A press on the button still clicks after the pointer wanders off. Holding the button while sliding over a sprite now shows it pressed, which follows from the frame reflecting the live state. Since `frame` is now taken by value, callers can pass the rest constants directly.

Elsewhere, the header replaces `event` with `input` and `turnEvents`. `pollEvents` must collect every press into `input`. The menu, instructions and results screens need to act on presses one at a time, so that a press that changes the screen leaves the next press to the new screen. In a match, all presses go to `turnEvents`. That reorganisation of the screens, and every remaining reader of `game.event`, still needs a look. The test driver can no longer poke `game.event`, so `clickAt` should send a real press and release through the seat in the same turn.

The button test should position the real pointer and drive the real left button. It should clear `turnEvents` so that only live state picks the frame, then check the rest, hover and pressed frames. It should check that the right edge column gives rest with the button up and the left edge column gives rest with it down. Finally, a tap on the play button's left edge must leave `menuActive` set.